The coverage sheet window's lens suggestion list gives no count, so users cannot tell how many lenses of the catalogue are listed. Add a "N of M shown" count next to the list. It should be hidden when no lens qualifies, since the explanatory note already covers that case.

Today the coverage window fills the "lensSuggestions" tree view with lenses filtered by the required level and distance. When none qualify, a "lensNote" label explains that no lens of the catalogue reaches the level. When some do, nothing tells the user how large the list is compared with the catalogue. With 126 rows at the default level, that is a lot to scroll through blind. I want a separate "lensCount" label reading something like "126 of 126 shown". It should be refreshed wherever the suggestion model is refiltered, probably in the same slot that updates lensNote.

The two labels should be mutually exclusive. The count shows when rows exist and the note is hidden. When the list is empty the note appears and the count hides, because "0 of 126 shown" would only repeat the note less clearly. I use a dedicated label rather than folding the count into lensNote so each text stays simple and each can be tested on its own. The test should pin the exact count text at the default level, check that the note is hidden then, and check that the count becomes invisible once Inspect at 400 empties the list.